Today a key press only does anything when a text field has the keyboard. With no text input focused, Window::sendKey simply returns false, so a view that wants plain keys, such as something that turns with the left and right arrows, never receives them. Keys with no focused field should instead reach a view on the visible screen that wants them, with the front-most one asked first. Hidden views should get nothing. A screen presented on top should keep keys from the screen beneath it. A focused text field must still take priority.

Right now `Window::sendKey` casts `firstResponder_` to `TextInput` and gives up when that cast fails. That means keyboard handling exists only for text editing. Views with their own key behaviour have no path to receive keys, and that matters for desktop use, where arrow keys are the natural way to move things. I want an opt-in interface that views mix in, with a `keyPressed(key, modifiers)` method that returns whether it used the key. I'm calling it `KeyInput`. Window offers it a key only when no text input holds first responder, so typing into a field behaves exactly as it does now.

Who gets the key? The mental model is the same as touches: front-most first, as the eye sees it. I'll walk the view tree recursively, visiting subviews in reverse order so later siblings, which draw on top, are asked before earlier ones. Descendants are asked before the view itself. A hidden subtree, or one with user interaction disabled, takes nothing. The walk stops at the first taker. If the front view declines a key, it falls through to the next candidate, which is also how a hidden front view gets skipped. I considered offering keys to the first responder only, but that would mean making arbitrary views focusable and tracking focus, which is heavier than this need justifies.

Scope matters. Modal presentations sit over the root controller, and a view on the covered screen must not react to arrows pressed while a sheet is up. So I'll start the walk at the root controller's loaded view and replace it with the last live presented controller in `presentations_` whose view is loaded. That way only the top screen is searched. If nothing is loaded, the key goes unused. The header comment on `sendKey` needs updating to describe this fallback.

The test should pin several things. First, two overlapping views that take only the arrow keys: the front one gets Left, and an unhandled key like A returns false. After hiding the front view, Right goes to the back one. Second, with a field focused, Left is not handled by those views. Third, after presenting a cover controller, keys no longer reach the views under it, and a taker added to the cover's view receives them. The log should record exactly the expected order.